The planning dialog forgets everything when it closes. Each time it opens, the capacity, lender's-reading, prepayment and rate-scenario pages are seeded again from the loan, so the user loses the income, limit rule, rates, prepayment list and scenario paths they typed, and also the choice of which loans to read at the screening rate. What we want is for the dialog to reopen with the inputs exactly as the user left them, and still pick up the summary window's current loans. Rate fields should also accept and show rates the way the rest of the program does. Without this, every visit means retyping the whole plan.

Today each page (CapacityPage, ReadingPage, PrepayPage) is a plain QWidget with Seed and a bool Compute() that shows its figures or puts up a QMessageBox warning through the local Refuse helpers in the implementation file. Nothing gets the typed values back out of a page as a whole, and nothing puts them back in. So the dialog has no way to keep a page's state. Its constructor always calls Reseed(), and the fields start from the loan every time.

I want each page to show its inputs as a value. That means Inputs() and SetInputs() for CapacityInputs, ReadingInputs and PrepayInputs, with the types coming from the planning state header, and the dialog keeping a PlanningState it can pass back in. Since all four pages now do the same things (compute with or without the message, clear their figures when the input is refused or restored, be treated alike by the dialog through m_sections), they should share a PlanningSection base instead of each repeating the Refuse and compute-button plumbing. Compute takes a Feedback argument so that restoring can recompute quietly, and using PlanningSection::Compute keeps the argument-free call working for the buttons. ClearResults in PrepayPage becomes the overridden ClearFigures. Capacity and Reading also get a ClearFigures override, so stale figures do not sit beside restored fields.

The limit combo has to be saved as its key, not its pointer. So LimitChoice gains Key(), and Rule() is built on top of it. Rates move from CNumEdit with fixed decimals to a CRateEdit, so that stored rates come back exactly as typed. That affects m_screening on Capacity and Reading, and m_rate1 and m_rate2 on Capacity. AddNumberField loses its decimals argument for income, and a separate AddRateField is used for the rate rows.

The tricky part is the reading page. Its loans come from the summary window, which may have changed since the state was kept. So ReadingPage::SetSlotLoans takes the current loans, and the dialog calls it before Restore. The kept choice should therefore be the slots the user unchecked (m_unscreened), not the checkbox states by position. That way a slot that is new since last time defaults to the screening rate, and a slot that is gone is simply dropped. I need to check that slot numbers, not indices, are what get compared. Prepay also exposes Planned() for the planned-loan grid, which it keeps next to the list.

On the dialog side the constructor takes an optional kept state, and focuses the income field only when the first tab is current, because a restored dialog may reopen on another tab. The default button follows the tab. The scenario page gets the same treatment in its own header.

Tests should pin down several things. Inputs followed by SetInputs round-trips for each page, including the limit key and rates that have more digits than the old fixed decimals. Restoring with a changed slot list keeps the user's unchecked slots and checks the new ones. A refused input under quiet feedback clears the figures without showing a message box. And reopening with a kept state does not reseed the fields from the loan.